Code that looks up emulated Windows functions by name cannot find any of the list view, header, tab control, tree view, clipboard, ShellExecute, GetSystemMetrics, ScrollWindow, FindWindowEx or EnumChildWindows calls. The same is true of the WEMU_ window-appearance, OpenGL view, drag-and-drop and hosted-view helpers. Plugins and hosted code that need these names fail to resolve them, so any UI beyond the basics breaks. Every one of these functions should resolve by its usual name, and by its WEMU_ name for the helpers, just as the kernel-object functions already do.

This file holds gTable, the array of ApiEntry records that maps names to functions. The comment says it is sorted by name on first use. Today it covers kernel objects (CloseHandle, CreateEvent, CreateThread and so on) and other areas that already have their own headers included, such as cursors, GDI blitting and fonts. None of the list view, header, tab, tree, clipboard, shell, window-search, appearance, GL, drag or hosted-view functions appear in it. A by-name lookup for any of them therefore fails, probably returning no function, and a caller that depends on them cannot bind.

The gap is registration, not implementation. The functions live behind their own headers: list_view.h, clipboard.h, shell_open.h, window_search.h, window_appearance.h, view_gl.h, drag_source.h, hosted_views.h and tree_tab_functions.h. The rest of the project is already being wired to them. Control creation now builds a WEMU_ListView for "SysListView32" and "SysListView32_LB" instead of returning nothing. A left mouse press calls WEMU_FinishDragDrop. The window view prepares its GL state in paint and releases it in its destructor. What is missing is exposing these entry points by name, so I include those headers and add a WEMU_API entry for each function.

I keep using the WEMU_API macro rather than writing name/pointer pairs by hand, so the string and the symbol cannot drift apart. Because the table is sorted on first use, where I put the entries does not affect lookup. That lets me group them by area with short comments: list views and list boxes, then clipboard, shell, metrics, window search and appearance, OpenGL, drags and hosted views, then tabs and trees. All of these go ahead of the kernel-object block, which keeps the table readable and makes a missing name easy to spot. I considered a separate table per module. But one sorted array and one lookup path is simpler, and it matches how the existing areas are already registered.

A sorted table depends on unique names. If one of the new names, GetSystemMetrics or ScrollWindow for example, is already registered lower in the table, the search may find either copy. I need to check the existing entries for clashes before adding these. Every name also has to match a real declaration in the included headers, or the macro will not compile. That catches typos such as WEMU_HandMouseEventToView at build time, but only if the header declares exactly that spelling. Some entries are WEMU_-prefixed extensions, such as WEMU_SetListViewFastClickMask, WEMU_GetListViewHeaderHeight and WEMU_ListView_GetScrollPos. They sit beside the Windows-style names and are looked up under their prefixed names.

Outside this file, the headers must exist and export these functions with the signatures the macro expects. The control-creation path and the drag and GL hooks are changing alongside this. The list-view backend also needs its native list kind, which adds columns, rows, selected rows and a multiple-selection flag to the control state, plus a callback for selected rows. I do not need to touch the lookup routine itself.

A test should look up every newly registered name and check that it resolves to the address of the matching function, not just to something non-null. It should check that the sorted table has no duplicate names. It should also confirm that a name still absent from the table fails as before, and that the existing kernel-object entries still resolve.